The console interface's Show menu has no way to run the career statistics, but the Qt interface gets one through a Statistics entry under Show. Console users should be able to pick Show > Statistics, choose what to play, see the figures' table, and optionally save the report.

In the console main window, case 10 builds the Show menu as a vector of caption and plain function pointer pairs (void (*)(Game&)). Every current listing is a free function, and the Test Plan entry uses a captureless lambda, which converts to a function pointer. The new statistics screen is a ConsoleUi member, ShowStatistics, because it needs the UI's prompting and printing. A lambda that captures this cannot decay to a function pointer. So I am changing the element type to std::function<void(Game&)>, including <functional>, and adding a "Statistics" entry that calls ShowStatistics through a [this] lambda. The existing free functions and the Test Plan lambda still convert to std::function, and whatever later calls listings[i].second(g) works the same way.

Statistics goes after Cascades listing, so it becomes item 7. Test Plan keeps its place at the end when it is offered. The ShowStatistics declaration goes in the class header, and the body lives in its own source file. The Cli test should walk Show > 7 with a race, a service and a career count, decline the report, and check for the "== Vargr, Army: 50 careers ==" heading.